The floating game messages (the one-line texts built from the DEFAULT_GAMEMESSAGE blueprint) can cover things the player needs to find. These are inventory objects and fireflies that are placed in the room layouts. Nothing checks that such objects stay out of the band where a message is drawn. A layout edit or a change to the message's position or font can quietly hide a target behind a message. I want the story data checked so that in every room, no object to find overlaps the message band. A failure should say which room and object it is, and where.

The message blueprint in properties/story.xml gives a y value. The message face (the file behind "default:FONT_GAME_GUI_MESSAGE") writes one line with its bottom at that y, so the message covers the band from y minus the font's lineheight down to y. The layouts place every object with a y and a height. Nothing ties the two together today, so an overlap only shows up when someone plays the room and can't find the item.

I want a pure data test next to ListsFilesResourcesAndTextsFitTogether. I'll use the same chdir into the data folder, StoryData and LoadConstants. I'll read the band from the blueprint and the font file rather than hardcoding numbers, so the check follows any later move of the message. To know what counts as "to find", I'll gather every item key from every inventory listed in list_inventories.xml. I'll add anything whose name starts with FIREFLY_, since fireflies are also searched for but are not inventory items.

Then I'll walk every layout in list_layouts.xml and test each matching object. It passes if its bottom (y plus height) is at or above the band's top, or its y is at or below the band's bottom. Touching an edge is fine. Before reading values I'll assert that the blueprint, its y, the face entry and the lineheight all exist, so a missing piece fails clearly instead of crashing. I'll count the objects checked and expect the count above zero, so a renamed folder constant or an empty list can't make the test pass vacuously. The failure message should name the layout, the object and both ranges, and the test restores the working directory at the end.

If any current layout already breaks this, the data or the message y has to move, not the test. Shifting the message band may in turn change positions that other tests pin, such as the tips-row firefly x values. Those expectations need a look alongside this.